Several source files have drifted from the project's formatting style. In the string-ID enum, the trailing comments on the IDS_SELECTION_RULE_FAILED through IDS_RULE_NOT_COMPILED entries sit one column closer to the code than the formatter wants. Bring these files back in line so a formatting check stays clean and later diffs show only real edits.

In the StringId enum, the block from IDS_SELECTION_RULE_FAILED = 1480 to IDS_RULE_NOT_COMPILED = 1484 aligns its trailing comments one space after the longest entry, IDS_PROTECTION_EXCLUSION_FAILED = 1483. The formatter probably requires two spaces before a trailing comment, so the whole group has to move one column right to stay aligned. The fix is purely whitespace. The enum names, their numeric values and the comment wording all stay the same, so no string lookup or resource mapping is affected.

The same formatter pass also touches other files. It removes a stray blank line between includes, rewraps a long ternary and a long boolean condition, splits an if/else lambda body onto separate lines, reflows a doc comment that overran the line limit, and rewraps some test initializers and assertions. I apply the formatter's output as it is rather than re-aligning by hand, so a future run leaves these files unchanged. No new test is needed because nothing changes behaviour. The existing tests only need to build and pass as before.